Spectrum work on each capture frame (quarter-rate decimation, the transforms, summing spectra, finding peaks) runs on 128-bit vectors everywhere. On machines with AVX that leaves about half the vector width unused. Each frame should take fewer instructions on machines that have wider vectors, and the program must still run on older x86 CPUs. Output must not change. The decimated samples should come out bit for bit the same as before on either kind of CPU, because the tuning results built on them are compared exactly and must not depend on the machine.

Today `halfBand` filters four outputs at a time with the 16-byte `Lanes` type. Each output is the centre sample times 0.5 plus, for each pair k, `taps[k]` times the sum of the sample after and the sample before. The terms are added in a fixed order, and reads go through the `load` helper. `kHalfCount` and `kPhaseMargin` are both rounded up to a multiple of four with a single `roundUp`. `widen`, `splitPhases` and `halfBand` are ordinary functions called from `QuarterRate::decimate`. Whatever vector code they get is compiled once, for the baseline target.

I want `decimate` built for wider vectors as well, through the shared macro that I am also putting on the `SpectrumTransform` compute functions and `addSpectrum`, while the plain build stays for older CPUs. Placing the macro on `decimate` alone is not enough. Its helpers would stay separate baseline functions, so the hot loops would never get the wider instructions. I mark `halfBand`, `widen` and `splitPhases` `[[gnu::always_inline]] inline` so that each build of `decimate` compiles its own copy for its own target.

Then I widen the filter to eight lanes with a 32-byte `WideLanes` type. On a baseline build the compiler splits each eight-float operation into two four-float steps, which costs nothing compared with today. I leave `kLanes` at four for the phase split, which works in groups of four, and give `roundUp` a lane-count argument. `kPhaseMargin` keeps rounding to four, while `kHalfCount` must round to eight so that the loop over `Count` in steps of eight never runs past the end. A `static_assert` in `halfBand` holds that.

The obvious route would be an eight-float version of `load`, but a function returning a 32-byte vector is passed one way with AVX and another without. That mixes conventions between the builds and draws ABI warnings. So I read `sum`, `after` and `before` directly with `memcpy` into locals.

Widening `kHalfCount` may make the half-rate stage read more phase samples than it did before. `kPhaseCount` is still `kOutputs + 2 * kPhaseMargin`, so I need to check that the first half-band's `after`/`before` reads over the rounded count still fit inside `phases_`. `halves_` grows on its own with `2 * kHalfCount`. Within each lane the sum is built in the same order, so changing the lane width cannot change any value. The one thing to watch is multiply-add fusion in an FMA-capable build, which would round differently. I need to confirm the wider target does not contract these. The other files follow the same idea: the spectrum compute functions take the macro, `addSpectrum` gets a loop the compiler can vectorise, and `SpectralPeaks` scans for local tops several cells at once with inlined helpers.

A test should feed `decimate` known 16-bit input, including full-scale and alternating extremes. It should compare every output exactly with a straightforward scalar filter that adds the terms in the same order. If the dispatch can be forced, it should also check that the baseline and wider builds agree bit for bit. A run with a buffer checker should confirm that the rounded-up `kHalfCount` causes no out-of-bounds read or write.